The test suites each carry their own copies of small helpers: reading and writing whole files as bytes, turning an ASCII path into a wide string, and catching the runtime error message a call throws. These copies differ in small ways. They should live in one shared test support place, so every test uses the same behavior and nothing is duplicated.

This header in the vov_test namespace has its own write_bytes and read_bytes, which take std::string paths. Other test files redefine wide() and runtime_error_of, and some keep their own ad hoc read_file. The byte helpers now live in a shared files header that takes std::filesystem::path and also offers read_file. So I drop the local pair here and include that header. Callers that pass std::string keep working, since it converts to a filesystem path. wide() and the runtime_error_of template are used across several suites and sit naturally next to exists(). I move them into this header, and runtime_error_of catches vov::_brxerror_runtime by its full name. That means including the project's error header rather than depending on a using-declaration in each test.

wide() only widens each char, so it suits ASCII paths only. The comment should say that. The test files that had their own copies need their definitions removed, or they will clash with the shared ones once they include the support header. One of the files that had the template can instead bring in vov_test::runtime_error_of with a using-declaration. The existing tests should pin down that behavior is unchanged: error messages come back as before, and a call that throws nothing gives an empty string.